Statement handles cannot answer option queries. AdbcStatementGetOption and its typed variants do not read anything back, so a caller cannot confirm the ingest target, mode, key columns or payload format it set, or ask about standard keys such as adbc.ingest.temporary. Separately, adbc.ingest.temporary is refused only when the value is exactly "true" or "1". Other spellings of true, which the database and connection handles accept elsewhere, pass through silently, and the data lands in a permanent table. Statements should report their options like the other handles, and should refuse every spelling of a temporary-table request.

The statement's set_option validates each key and writes it into NVAdbcStatementState: the ingest target fields, table_mode, ingest_mode, payload_format, key_columns, bind_by_name and coerce. Nothing reads those fields back for a caller. The service mode names live in a kModes array local to the nv.ingest.mode branch. The temporary check is a raw strcmp against "true" and "1", while the connection's read-only key already goes through parse_bool_option. So a value such as "TRUE" probably parses as true on one handle and gets ignored on the statement. That is what lets a temporary request become a permanent table.

The shared typed-option header gives each handle kind a pair of functions. One is a string setter, which every typed setter routes through. The other is a lookup that returns OK with an OptionValue (kAbsent when the key is known but holds nothing), NOT_FOUND for keys it does not know, or another status with the error filled. For statements I need to supply the lookup, build an OptionAccess<AdbcStatement> from it and nv_adbc_statement_set_option, and expand NV_ADBC_TYPED_OPTION_ENTRIES at the end of the file. The buffer and conversion rules then come from the shared header and are not written again here.

For the lookup I want a table of key and reader rows rather than an if-chain like the connection's. The database side already keys its string options off a table, and a table keeps "every option SetOption accepts" visible in one place. Plain string fields can use a small template over a member pointer. The rest get lambdas. I'll move the mode names to namespace scope so the setter and the getter index the same array.

Several keys have edge cases. adbc.ingest.mode maps the four standard table modes back to their adbc.ingest.mode.* names. When nv.ingest.mode chose the mode, it reports absent. nv.ingest.mode reports a name only when table_mode is kTableDriverMode and ingest_mode is within 0 to 3, and absent otherwise. nv.ingest.key_columns is joined with commas and is absent when the count is zero. payload_format reads "parquet" for 1 and "arrow_ipc" for anything else. adbc.ingest.temporary and adbc.statement.exec.incremental are always false, because neither can be turned on. Null text fields turn into absent through OptionValue::Text. A null statement state returns INVALID_STATE with HY010, and an unknown key returns NOT_FOUND.

Getters may run on another thread while the statement is in use, so reads and writes have to share option_mutex(). I'll take the lock in the exported setter around set_option, and in the lookup only for the matched row while the reader copies out. Neither place holds it around anything but memory work. For temporary, I'll call parse_bool_option and reject when it parses and yields true, keeping the HYC00 / NOT_IMPLEMENTED error. Values that do not parse as true reach the same code that follows the check today.

Tests should cover a set-then-get round trip for every row, including the comma-joined key columns and both payload formats. They should check the absent cases for the two mode keys across both ways of choosing a mode, NOT_FOUND for an unknown key, and the fixed false for temporary and incremental. Temporary should be rejected for alternate true spellings such as "TRUE". The typed getters should convert the text values correctly. A concurrent set and get on one statement should not race.